The main window and its pages still share state through process-wide globals: the run's dialog forms, the marker icons, the tool cursors, the handlers of the menu items built at run time, and the float-edit colours. So a second window or a test fixture cannot stand alone, and tests must set and clear globals to script a dialog. The window also carries a long list of methods that only pass calls on to its pages. Each window should own what it loads and be handed its dialogs, with pages managing on their own when none are given.

Today the header declares `AddElementEvent`, `DelElementEvent` and `XMeshEvent` as `extern` globals. The window's destructor nulls them, so one window's teardown wipes what any other window bound. The dialog forms live as free pointers beside a global `FormZyp`, set up in `CreateForms` and cleared in `DestroyForms`. `FormCreate` writes the marker icons into a global `NodeIcons` array, loads cursors through a free `LoadCursorResource`, and writes `EditColor` and `EditDisabledColor` from the window's palette. Each of these makes the window depend on hidden process state. The structure-commands tests show the cost: `PromptScope` has to assign the global `FormName` and clear it afterwards.

I want the window to own these things. The three menu handlers become plain members of `TFormZyp`, and the destructor stops resetting them because they die with the window. The icons and cursors become members, loaded in `FormCreate` into `nodeIcons_` and `cursors_`, with read-only accessors for the 3D page. Their types probably come from `app/Resources.h`, so I include that. Member order matters here. The pages keep the icons' addresses and show the cursors, so these members have to be declared before the pages. That way they are built first and destroyed after the pages. The float-edit colours no longer need to be set at start-up; the edits can take them from the palette.

For the dialogs I use a small aggregate of four pointers (compare tree, ask, change value, name) and expose it by reference. I considered making the window create and own the dialogs. But the application already builds them parented to the window, and tests want to swap in scripted prompts, so handing pointers in fits better. The application object owns the dialogs through `unique_ptr`s and passes them to the window after `FormCreate`. A window made without them, as in a test, sees null pointers, and a page then builds its own dialog. That fallback is the edge case I have to check in each page that shows one of these dialogs; each such page probably still reads the old globals and needs a look. Teardown order matters as well. The application clears the window's dialog set before resetting the dialogs, so the window never hands out a dangling pointer. It destroys the window last.

The forwarding methods such as `ExportZypClick`, `ShowHexDump`, `HexEditKeyDown` and `FixXString1Click` only pass calls to a page or to the structure commands. I am dropping them, and callers go to the page directly. `TabSheet3Show` calls `hexViewPage_->ShowHexDump`. Tests call through `StructureCommands()`, which probably already exists as an accessor and needs confirming. Once the key-event forwarders go, the `QKeyEvent` forward declaration is unused.

Other places have to follow. Whatever binds the three handlers at start-up must set the window's members. Code that fires them from animation or dummy menus needs a way to reach the window, and I still need to look at how it gets one. Any reader of the global icons, cursor loader or edit colours has to move to the new sources. Every test that calls a removed forwarder has to switch to calling the page or `StructureCommands()` directly.

Tests should pin down a few things. `PromptScope` should take the window and install the scripted prompt only in that window's dialog set, and clear it again on exit. A window built with no dialog forms should still run a command that prompts, which exercises the page's own fallback dialog. The export, import, insert and Q3D commands should behave as before when called through the structure commands: same preset names, same enabled states, same written files.